When a block-compressed transcode fails, the caller only learns that it failed. The codecs report a byte count or zero, so whatever a codec knows about why it gave up is lost. Only one family can explain a decode failure, and only through a separate second decode that runs after the first has failed. I want every per-image and whole-texture codec to be able to return its own failure reason through the transcode. Codecs that have no reason should still produce a useful message that says how much of the texture came out. The goal is to make failures diagnosable across all families.

Right now the dispatch types FDecodeImage, FEncodeImage, FDecodeTexture and FEncodeTexture all return uint64_t bytes written, with 0 meaning failure. The driver checks that count against what it asked for. DecodeImages, for example, compares the result with Width × Height × bpp for uncropped images and only checks for non-zero on cropped ones. The only route to a reason is the optional ExplainDecode hook on SCodecFamily, which re-runs the decode to say what went wrong. That doubles the work, covers only decoding, and every other codec has to fall back to the driver's "how much was missing" message. Inner routines such as DecompressZYNTCHDR probably already carry a result with a reason, and it gets flattened to a bool.

I'm switching all four function types to return CResult and deleting ExplainDecode along with FExplainDecode. Keeping byte counts and adding a parallel explain hook for encoders would be the obvious alternative that the current code suggests, but it would spread the double-decode pattern. The count check is also largely redundant: a codec that reports success has written its whole output by contract. For codecs, or inner helpers, that only know ok or not, I'm adding a small CodecResult(bool) helper that fails with no detail. The driver's CodecFailure returns the codec's failure as-is when it has a detail. Otherwise it words a message as "codec produced X of Y bytes". EncodeImages keeps encoding after a failure so that the produced count is meaningful. DecodeImages returns on the first failure and passes 0 as the produced figure.

Every family's codecs and their header comments have to move to the new signatures. That includes the ZYNTC image codecs and the HDR texture codecs, and EncodeZYNTCImage deliberately drops its inner reason so the driver words it the way it does for the other per-image codecs. The [[nodiscard]] markers and the byte-count wording in those declarations go away. Tests should cover three cases. A codec with a detailed failure must surface that exact detail. A detail-less failure must produce the "produced X of Y bytes" text. A successful transcode must still round-trip, including sub-block levels that go through the crop path.